A new output file can only be committed by replacing whatever holds its name. Writers need a way to commit a brand-new file that leaves alone any file, folder or link that appears at that name in the meantime. That outcome needs tests that check the folder's exact contents afterwards.

The test file has a private helper, listing, in its anonymous namespace. It walks a folder recursively and returns sorted relative names, marking folders with "/", pipes with "|" and links with "@". I am about to test OutputFile's new-file commit against several things that can take the name in the meantime: a file, a folder and a dangling link. Other test files will probably want the same exact-contents check, so the helper should move into the shared toolsupport header, next to readBytes and checksums. It is declared there as listing, returning a std::set of strings, which means this header now needs <set>. The definition has to go into the support source and keep the same order of checks: symlink first, so that a link to a folder reads "@", then folder, then pipe.

The test file drops its own copy and pulls the function in with a using-declaration. The new test should pin down what commitNew returns in each case and confirm that no temporary file is left behind. Where a regular file took the name meanwhile, it should check that the file still has its own contents, "mine".